Clicking the button that shows the run log sometimes does nothing the user can see. On some desktops the default application for text files is a terminal program such as vi. The click then starts it where nobody can see it, and the user gets no feedback. The log should open in something the user can actually see. If no suitable editor can be started at all, the window should show an error that names the log path, so the user is not left guessing.

Right now the form has a fallback, openWithDesktop. It asks QDesktopServices::openUrl to open the log, and only if that returns false does it detach xdg-open. The return type is void, so JvgExtSpeedButton1Click never learns whether anything started. openUrl usually reports success even when the chosen handler is a terminal editor, because it hands off to xdg-open or the mime default. So vi launches with no terminal, and the click looks like it did nothing. There is also no path at all to tell the user that nothing could run.

The choice of program needs real logic. It has to check the text/plain default application and whether it runs in a terminal, then try xdg-open, then try $VISUAL and common graphical editors found on the PATH. I'm moving this out of the form into its own LogOpener class, and it takes a System struct of std::functions. That way tests can answer the mime, desktop-file, PATH and environment questions themselves, and can check the fallback order without touching the real desktop. Patching openWithDesktop in place would keep it untestable and buried in an anonymous namespace. The QDesktopServices, QProcess and QUrl includes then go away here, and app/log_opener.h comes in.

Services::openFile has to change from returning void to returning bool, where false means nothing could be started. The form's default becomes a lambda that calls LogOpener().open(path). JvgExtSpeedButton1Click keeps its early return when the log file does not exist. When open fails, it calls dialogs.showError with a message that names the path. The form harness needs a canOpen switch, reset to true for each test, that the fake openFile returns. Then one test can check that a failed open shows the error with the path, and another can check that a successful open shows no dialog.